The main window only shows the state of the exchange folder through journal lines. That means the operator cannot see at a glance whether the folder is being watched, is unreachable (and why), or is being reread on each pass without a watch. The window's new status area needs the folder-list component to report the folder's current state every time it checks it. The latest report is what counts.

Right now ListesEchange records accessibility in SignaleAccesDossier. That function returns early when nothing has changed, so it only acts on transitions. PoseVeille either places the watch on the exchange folder or keeps the failure reason, and SuitVeille logs when the watch is lost. None of this reaches the window. The window's status area needs three states with integer values: watched (0), inaccessible with the system's reason (1), and accessible but unwatched (2). I'll expose them through a signal etatDossierChange(int, QString) that is emitted on every finding, even when the state is the same. The status area can then keep its "since" time and the last reason up to date, and doesn't have to infer state from journal changes.

The emits have to come before the early return in SignaleAccesDossier. Inaccessible is emitted every time with its reason. When the folder becomes reachable again, the state depends on whether m_veille is active. A successful PoseVeille emits watched. A failed PoseVeille, and a lost watch in SuitVeille, emit unwatched only while the folder is accessible, so that an inaccessible state isn't overwritten. A test should remove the folder and expect "1|dossier absent". After the folder comes back it should expect "2|" until the safety-net interval, and then "0|" once the watch is restored.